The Win32 sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat the affected code so it passes the formatter check, without changing any behavior.

In this file, Win32SystemInfo::Version is written as a single-line body, and the ExpandEnvironmentStringsW call in ExpandEnvironment runs past the column limit. The other Win32 files have the same two problems: short inline functions such as unsetenv and IsLeadByte, and long lines in the file-writing, registry and CP949 code. The likely cause is that the formatter configuration now wraps near 100 columns and does not allow short functions on one line, and this code was never run through it. Running the formatter and committing its output fixes both problems consistently, and I won't hand-wrap anything differently from what it produces.

This is purely a layout change. The expansion loop, its retry-on-grow logic and the return of GetVersion() stay exactly as they are, and I must not touch any tokens. No new test is needed. The existing tests should still pass, and a formatter check in --dry-run mode should report nothing for these files.